The program is built as a single product: its window caption, page pause and service buttons are fixed in code. We want to ship several releases from one code base, each starting the same program with its own settings, so every release can differ without forking the startup code.

Today DravikMain takes only argc and argv, and a tiny main file calls it. Per-product details are hard-coded where they are used. The caption "Tessora V1.04" is set in the job window. A fixed PagePauseMs sleep follows "!PG;". The "Spin Edits" button is always added. To vary these I need the release chosen before anything reads it. So DravikMain takes a const TDravikRelease& and calls UseDravikRelease before even constructing QApplication. That way every form, detector and dialog built later can simply ask DravikRelease(). I prefer this to threading the release through every constructor, because the readers sit deep in unrelated classes.

The old main file is moved. Each release probably gets its own main that builds its description and passes it in; that still needs checking. The header needs only a forward declaration. A test should pin down that a release with PagePauseMs of zero sends "!PG;" without sleeping. It should also check that the caption and the Spin Edits button follow the active release.